The recorded-trace test only checks the vectorised kernel on the rate forms that the shipped HH and GB neurons happen to use. The kernel handles many more forms, such as the product, quotient, exponential and voltage-independent ones, and none of those is ever checked. The rate-form code is also being reworked, so a wrong form could slip through unnoticed. I want a test that runs each remaining form through the kernel and through the model's own scalar step, under the same stimulus, and requires both to agree as closely as the trace comparison already demands.

Today the test fixture loads each shipped neuron, runs the stimulus set, and compares the result with the stored traces. The check is: the same AP count, every spike within one step, and every sample within 0.1 mV plus 0.005 mV of rounding, except within two steps of a spike. That only exercises the forms present in the shipped parameter files. The forms in FormFeld's setzen switch, for example 4/5 with c0 = 1/A, 12/13/16/17 with the exponential term subtracted (eV = −1), and 27/31/32 with no voltage dependence, get no check against anything. The kernel work is removing the `fest` array from formenRechnen and moving to per-lane records. That work is exactly where such a form could silently change.

Recording new trace files for made-up neurons would be possible, but the files would only freeze whatever the kernel computes now. A better reference already exists. The dispatch table modellSchritt normally holds the kernel entry. When it holds another function, the loop calls that function instead. So I can run the same neuron twice: once as it is, and once with hodgkinHuxleyModellBerechnen or golowaschBuchholzModellBerechnen swapped in through std::exchange and restored afterwards. Then I compare the two runs. The scalar step is the model definition, so agreement means the kernel is right and not merely unchanged.

To get unusual forms into a neuron, the fixture needs a way to change parameters after the built-in values and the model file are loaded. The change has to happen before SegmentAnzahl and the model type are set. I'll give Spuren an optional callback for this, called only when one is set, so the existing test is untouched. Each case overwrites three consecutive parameters starting at the rate index: form, A, H. I'll use the h-beta rate, par::HhHBeta for HH and par::Gb1HBeta for GB, and run laeufe[1], which the new test's comment describes as a current step. Only the first trace is compared. The trace comparison also moves into a shared function so both tests use identical tolerances.

The cases need care. The forms tried on HH are 1, 3, 4, 5, 6, 12, 13, 16, 17, 21, 23, 24, 25, 27, 28, 31, 32 and 101 to 105, with A = 1000 and H = −0.035. Form 103 gets A = 1.0 instead, probably because 1000 would make that rate unreasonable. Form 15 uses H = −0.2, probably to keep the rate positive across the voltages the run reaches. I am aiming throughout for rates that stay positive, so neither path meets a zero denominator or a negative gate rate, where the two could legitimately disagree. GB gets forms 28 and 15, so its kernel's rate path is covered as well as HH's. Forms 2, 11, 14, 22 and 26 are left out, probably because shipped neurons already cover them.

The table of replacement steps is indexed by model number, with null entries for the models that are not tested. I need to check that HodgkinHuxley and GolowaschBuchholz really sit at the positions I fill. Separately, the kernels now pass `aktiv` into FormFeld::berechnen. That part is outside this file, but it is what lets the reworked FormFeld skip inactive lanes.

The test should pin down three things for every listed form, labelled by model and form number. The AP counts must match. The spike steps must lie within one step of each other. Samples away from spikes must stay within the same 0.1 mV bound, with at most three sample misses reported per case to keep the output readable.